The assembler's report lines are still in English ("OK: N bytes, start …" and "Assembly failed: N errors, … no image written."). The rest of the toolchain's messages are becoming Italian. The summary lines should be in Italian too, so students see one consistent language and the tests can pin down the exact text.

Today FormatSuccessLine builds "OK: " plus the byte count, then " bytes, start " and the start address as four hex digits. FormatErrorReport prints each error's source text and then a closing summary. That summary says "Assembly failed:", the count with "error" or "errors", an optional "(the first N shown)" when errorCount exceeds the errors kept, and ", no image written." I am translating only the fixed words. The number, the hex address and the structure stay as they are, so the window can still read the line and address out of the output.

"byte" is invariant in Italian, so, as before, there is no singular/plural choice there. It stays for "errore"/"errori" on count == 1. "Image" becomes "file eseguibile", which reads better for students than a literal "immagine". I must keep everything 7-bit, because the error-case test checks each message character is below 0x80 for Latin-1 and DOS consoles. None of these words need accents. The tests should match the complete success and failure strings, including the one-error singular, rather than substrings. The truncation clause "(mostrati i primi N)" probably still needs a test of its own.